A background refresh of a stale cached list cannot tell a failed Cloud Controller call from a list that is really not there. When the call for a service's plans or instances fails, the refresh may drop a good stale list. When one chunk of a many-plan instances query fails, that part is counted as "no instances" and a partial list gets cached. I want three outcomes kept apart. A failed call keeps the stale list. A missing service, or a service with no instances, removes the list. Only a complete answer is written. Tests should pin this down for plans and instances.

Today a refill's fetch hands back an optional item list. That gives two outcomes, a list or nothing, and "nothing" has to cover both "the call failed" and "there is no such list". For plans, the refill runs plansOf, whose nullopt can mean either case. For instances, the refill wraps instancesOf in an optional that is always set and passes a second `false` argument to Refill. So an instance lookup never reports failure at all. Inside instancesOf, a chunk of fifty plans whose call fails is treated as plans without instances. The present InstancesOfManyPlansComeFiftyPlansACall test encodes exactly that: it expects "first", "early", "last" even though the second chunk's call fails.

The root cause is that the refill's result type has no room for an error. I give it three states. It can be an error, meaning the call failed and the stale list stays. It can be an empty optional, meaning no list, so the stale file goes as a lookup would keep none. Or it can be a list, which is written. The implementation side probably calls this Refilled, an expected-like value whose error is `callFailed()`. listAt, plansItems and the instances refill then each build it explicitly. I prefer this to keeping the boolean flag on Refill that the instances refill uses now. A flag only says how to treat emptiness. It can't carry a failure that happened part-way through several calls, and the failure has to travel from instancesOf outward.

The edge cases come from the chain offering, then plans, then instances. If the offering call fails, both refills fail. If the offering list comes back empty there is no such service, so both give no list. If the plans call fails, both fail. A service with an empty plans list yields plans "[]", which is still a list to write. Its instances yield no list, since an empty instance list is never cached. If the instances call fails, plans succeed and instances fail. No instances means no list. For the many-plan case, a failing chunk now fails the whole lookup. ZorvitUaaInstances then returns empty, asks no further chunks after the failing one, and writes no cache file. Once that chunk answers empty, a retry asks all three chunks again.

Several other things must change with this. LookupImpl's MarketplaceServicePlansItems and InstancesItemsForService need to use the new result. The background refresh has to write, unlink, or leave the file according to the three states, and probably also record a failure so it does not retry at once. Existing test assertions that compare fetch() directly to an ItemList no longer type-check. To compare them I add a small helper in the test, `found`, that renders a refill as "failed", "no list", or the names in brackets joined with base::Join.

For the tests, RecordedRefresh gains an `answer` switch. I turn it off after the two stale lookups have recorded their refills. Then calling a refill behaves like the detached refresh itself: it never answers stale and it goes to curl. A table of cases then purges the cache, sets the offering, plans and instances answers, and checks both refills' outcomes. The existing stale-answer test also gets a check that a failed apps call now reads as "failed".